Every piece of code that needs a device's family currently asks the record for it through an older helper and its own enum. The error report does this in many places, and so do the HEX address map, the device defaults, and the buffer and range exports. The device layer is moving to a single family classification with a per-family descriptor, and the report code needs to use that same notion of family rather than a parallel one. The aim is that every caller sees one family vocabulary. The report output itself must not change.

The error report formats addresses and values by family. PmAddressText and PmValueText pick the word width and address digits for the 32-bit parts, the 24-bit parts and PIC18, and fall back to four hex digits otherwise. ReportId, ReportDm, ReportConfig, ConfigWordMatches, ConfigWordCountOf and GetFuseReportColumnWidth branch the same way. Each of them reaches the family through FamilyOf(d) and compares it against DeviceFamily values. Some do this once and keep a local; others call it inline several times, as ReportId does for PIC18.

The device layer now has a header, device/family.h, that defines a Family enum with one name per family and explains that a record names its family once, through ClassifyFamily. Other files in the same change (the HEX map, LoadDeviceDefaults, KivGetPatchPic32Buffers, KivSetDmRange) are switching to it. Leaving the report on the old helper would keep two family vocabularies alive. The old one probably goes away or would drift from the new one. So this file has to follow.

I include device/family.h and keep the existing shape of each function. Functions that branch several ways keep a local, now `const Family f = ClassifyFamily(d)`: PmAddressText, PmValueText, ReportConfig and ConfigWordMatches. Single yes-or-no tests become IsFamily(d, Family::X), which reads better than an inline comparison. I could instead move the per-family formatting into the descriptor the header describes, since it carries word geometry and config keeping. That is a larger behavioural refactor, though, and the report's formats (such as "%08X:" versus "%06X:", or the byte-per-register formats from Pic24ValueFormat) are the report's own concern. The header itself says layers above the device layer keep their own things in tables by family. A straight rename keeps the output byte-identical and easy to review.

The edge cases are the mapping between old and new names. Pic32, Pic24 and Pic18 must mean exactly what they meant before. In particular, the header says Pic18 now includes the J parts with their configuration in flash, and Pic24 covers PIC24 and dsPIC, told apart by DspType. That still needs a check against what FamilyOf returned, because ReportConfig's `%02x` format for PIC18 and the ConfigWordMatches mask choice depend on it. Everything that is not one of those three families falls to the default branch, which previously meant the other DeviceFamily values. With Midrange, Encoder, SerialEeprom and SerialFlash in the new enum, they should behave the same, assuming ClassifyFamily puts each device where FamilyOf did. ReportConfig has a branch between the Pic24 and default branches whose condition I am not changing; that is left as is.

Beyond this file, every other user of FamilyOf or DeviceFamily needs the same treatment. The HEX map functions change their parameter type to Family. Whatever remains has to be found before the old enum can be removed, and the build will catch the leftovers.

A test should run the report for at least one device in each of the 32-bit, 24-bit (including a DspType 1, 5 or 8 part for byte-wide ID words), PIC18 and midrange families with injected mismatches. It should compare the program-memory, ID, data-memory and configuration lines against the current output. It should also pin GetFuseReportColumnWidth returning 30 for the 32-bit parts and the halved word count from ConfigWordCountOf.